A comparison of two scans gives a flat list of changes, but a folder list of the later scan cannot use it directly. Each row needs to show its own change: a folder's, or a file's found by its folder and name. Each folder that still exists also needs extra rows, marked removed, for the files and subfolders it lost. Today the list would have to search the whole comparison for every row. Nothing records which surviving folder a removed item belonged to, so those removed rows cannot be placed.

At present a TreeChange carries Folder, Name, Old, New, Kind, IsFolder and FromOlder. Changes that come from the older scan point at older-scan objects. A list built on the later scan shows later-scan folders, so a removed file or folder has no link to the surviving folder it should appear under. In the comparer, a removed file is pushed when the merge of oldFiles_ finds it missing, and a removed folder goes through Whole. In both places the matching newer folder nf is already at hand. I'll add a pointer Under to TreeChange. It is set to &nf for a removed file, and passed into Whole so that only the root of a removed subtree gets it (p == position). Everything below a removed folder keeps null, because the list should show the folder that went, not its contents as separate rows. New subtrees pass nullptr.

Then I'll add a lookup class over the comparison. It keeps a hash map from (folder, name) to the change for non-FromOlder entries, where an empty name means the folder itself. It also keeps a multimap from Under to removed changes. OfFile refuses an empty name so it never returns the folder's own change. The multimap has no order, but the changes sit in one vector, so sorting the pointers gives back comparison order cheaply. The index only points into the comparison, so the comparison must outlive it.

A test should rename a subfolder, delete one file and grow another. It should check the folder's net change, New for the renamed folder and its file, the grown file's delta, and null for the deleted file. It should also check the removed rows under the parent in order, and check that there are none under the new folder or under the root.